"Show PPD in File Manager" can fail without any sign. When no file manager answers the request to select the file, the app falls back to opening the folder that holds the PPD. If nothing can open that folder either, nothing happens and the user gets no explanation. The status line should report the failure and name the queue and the folder.

Today showPPDInFileManager is static. It sends a ShowItems call over the session bus. When that call errors, or there is no session bus, it calls QDesktopServices::openUrl on the PPD's folder and ignores the return value. That ignored bool is the cause of the silent failure. To report on the status line the function needs a store, so it becomes a member, and the header and the QueueCommands action change with it. The action calls it through store_, guarded, since store_ may be gone. I put the fallback in one lambda that both paths share. It tries openUrl and, if that fails, writes an "ERROR: Can’t show the PPD of …: no file manager could open …" message through report().

The D-Bus reply comes back asynchronously on a watcher owned by qApp, so the store may be destroyed by then. The lambda therefore holds a QPointer and skips the report when the store is gone, instead of connecting to the store. The test uses a PrinterStore instance. It checks that a working handler gets the folder URL and leaves the status line empty. It then registers a handler with a slot that doesn't exist, so openUrl fails, and expects the exact error text with no new URL caught.